Listening to the microphone needs the system audio library to be present. If it cannot be loaded, the app should still run: the list of sound inputs should just be empty, and listening should say why it cannot start. Today the app cannot run at all without that library.

Today AudioInputs::find returns a QAudioDevice, and present(id) answers for the capture worker's twice-a-second check. So this header, and everything that includes it, depends directly on Qt Multimedia. MicrophoneCapture then hands the QAudioDevice to the worker. I want AudioInputs to be a device-neutral view through the loadable input module. list() and find() will deal only in the plain AudioInput record: id, description and default flag. That record moves next to the module interface, and find returns std::optional<AudioInput>. The device lookup and present() move to the system side, which the worker uses. The worker re-resolves the id on its own thread, because the input may have gone since it was chosen. In that case it fails with lost false.

When the module cannot be loaded, list() is empty and find() gives nothing. That means MicrophoneCapture has to check whether the module and the analysers are available before calling find. Otherwise a missing module would show up as NoInput or NotFound instead of the real reason. Tests should pin down find by id, by description and by an empty name for the default. They should also check that listen reports unavailability ahead of "not found".